When a whole file is checked through Tree::ReadNodesForCheck, geometry records in "0.5" and older formats still get their stored data runs read eagerly inside ReadGeometry. The check reads every run itself anyway, so these runs are read twice. Such records should instead be left unread during a check, with their positions and byte sizes recorded, just as "0.6"/"0.7" records already are.

Right now ReadDataAtOnce always seeks to the position and takes the stored run of byteSize bytes, and fills the NumericArray unless byteSize is 0. It does this for "0.5" records in ReadNewArray and for every record in ReadOldArray. Newer records only get data.byteSize and array.heavyPosition set. The check path in Tree::ReadNodesForCheck already sets heavyLeftToCaller_ so the caller reads heavy data itself. But that does not reach the old-format runs inside ReadGeometry, so they get read and then read again.

Adding a parameter to ReadGeometry and every helper would be intrusive. I'll use a thread_local flag plus an RAII guard declared in the header, ScopedRunsLeftUnread. The guard saves the previous value and restores it on destruction, so nesting and early exits behave correctly. ReadDataAtOnce has to take the whole GeometryArray so it can set heavyPosition. When the flag is set, it records heavyPosition and byteSize, then returns before moving the index. Because the flag is thread_local, reads on other threads are unaffected. A test should check that under the guard an old-format record ends up with the right position and size and no data, and that normal reads are unchanged once the guard is gone.